The applications menu has a timing option in its preferences, but turning it on changes nothing: running applications are always listed by name alone. When the option is on, each running application should show how long it has been running, for example "Alpha (1 h 5 min)". The time should count from when the menu first noticed the application and be current every time the menu opens. Separately, the Recent Items submenu opens completely empty when there is nothing to list, which looks broken. It should show a greyed-out "No Recent Items" entry instead.

Today applicationChange creates asmMenu_ once, with a delegate that only handles menuDidClose. That handler queues a rebuild if one was deferred while the menu was open. On each rebuild, when keys::RecentList is on, it walks workspace_.runningApplications() and adds one item per Regular application, titled with localizedName. Nothing records when an application appeared, and nothing reads keys::PrefsTimingFlag, so the timing option has no effect. addRecentOpenedAppItemsSubMenu fills the submenu only from recent names that resolve to a path. When none do, the submenu is left with no items at all.

For timing I need a start point for each application. The workspace gives me no launch time, so I'll keep a firstSeen_ hash keyed by bundleURL string. On every rebuild I fetch the running list once and reuse it for the loop. I carry over the existing date for each application still running, give new ones the current time, and replace the hash, which drops applications that have quit. I do this regardless of the RecentList flag, so an application keeps its start time if the list is turned off and on again. I read the time through platform::Clock::shared() rather than the system clock so a test can substitute a fake clock.

Formatting goes into a const runningTitle helper. It returns the bare name when the flag is off, when there is no record, or when less than one whole minute has passed. Otherwise it shows "N min" under an hour, "N h" on exact hours, and "N h M min" in all other cases. Minutes are truncated, not rounded.

Titles fixed at rebuild time go stale, because rebuilds only happen on application changes. I could rebuild on every open, but retitling is cheaper and avoids touching items the user might be navigating. So I add a menuWillOpen handler that calls retitleRunning. It matches top-level items to running applications by representedObject URL, skipping separators, submenu items and empty bundle URLs so unrelated entries never get renamed. A periodic timer would also refresh titles while the menu is open, but a title only needs to be right when it is seen, so opening is enough. The existing close handler keeps its behaviour and only gets reformatted into the new delegate initializer.

For the recent submenu, after the loop I check numberOfItems. If it is zero, I add a disabled "No Recent Items" entry. The header needs the Date and QHash includes, the two private helpers and the hash member. The preferences pane probably also wants its menu-specific checkboxes greyed out while the menu itself is off, since they do nothing then. That is a separate change to the pane, and its existing tests need ASMFlag set so the boxes stay clickable.

Tests should install a fake clock. Right after the first build the names show no time. After advancing 65 minutes and notifying will-open, both existing applications read "1 h 5 min". An application added later counts from its own start: after ten more minutes it shows "10 min" while the older ones show "1 h 15 min". Turning the timing flag off brings plain names back. Finally, a recent list whose only name does not resolve should yield exactly one disabled "No Recent Items" item.